Every scenario in a suite boots the firmware from scratch, even when they all begin by waiting for the same prompt. This makes suites slow. A suite should be able to boot once and start each scenario from that booted board. Each scenario's console checks and timeout must behave as if it had booted itself. Opening a fresh emulator for every scenario that starts from a saved board also costs about as much as the boot it saves.

Today a Session owns its Machine and keeps the run's console-facing state beside it: the TextChecks behind --expect, --fail-on and wait_for, plus started_at_ and host_waited_ for --timeout. Restoring a board state brings back the board, but none of that. A scenario started from a shared boot would therefore lose the matches and recent lines it has already seen, and would count its timeout from the wrong moment. I want a small Progress value holding those three fields, taken with progress() and applied with go_on_from(). This only works for a session with the same options, which the header comment should say. The runner can then build a Start that carries both a board and a progress.

Reusing machines is the second piece. hand_back() has to detach every probe, clear the timeline, unset the host and move the machine out, so the next restore_state replaces its whole board. After that the session is finished.

Some options conflict with a shared boot. Board time only carries over under virtual clock. Coverage and profile would count the boot once instead of once per scenario. So --boot-once has to refuse those combinations.

For tests, a suite's summed profile should equal the profiles of its scenarios run alone, added together, and the result should not depend on the number of jobs.